The node-click fuzz target no longer fits the whole-file check. The check now reports each claim's verdict together with the problem rows that claim produces, through a consumer with separate calls for batches, claims, trailers and file problems. The target still expects the older per-claim callback. It should keep its promise on files left whole: every claim the check reports must match what clicking that claim gives. That now means the same problem rows too, in the same order and with the same values, so a mismatch between the check and the click cannot slip through.

Today `checkEqualsClicks` runs `FileCheck::run` with a lambda that collects `ClaimVerdict`s. It then walks the tree's CA0 nodes, builds a verdict from `NodeClick` with `verdictOf`, and compares the two with `sameVerdict`. That function checks position, text, totals state, the xa0 and unreadable flags, the totals mismatches and the invalid fields. The check no longer hands out `ClaimVerdict`s. It takes a `FileCheck::Consumer`, and each claim arrives as a `FileCheck::Claim` carrying position, totals, `xa0Present`, `unreadable` and its `rows`. The problem list and the report work from those rows now, so the rows are what users see, and they are what the fuzzer has to compare.

On the click side I need the same rows. I plan to build a `ClaimRules` from the file's layouts and a `ClaimRows` over it, then call `ofClick` on the `AssembledClaim` that `NodeClick` returns, passing a default `Problem()` as the starting point. The verdict fields come straight from the assembled claim: `totals.state`, `totals.xa0Present` and `unreadable`. The position still comes from the tree node. The node's text drops out of the comparison, because the new claim record carries no text.

To compare the two sides I want a small local value type that holds position, totals, the two flags, the `Problem`s and the row values. A claim's `rows` from the consumer is probably a view into the check's buffers that only lives for the duration of the call. So I copy it into a vector inside `claim()`, and I turn each row's value into an owned `std::string` so nothing dangles once the check moves on. I am not comparing rendered text, the way the unit test's transcript does. A fuzzer wants the exact fields: kind, record type, occurrence, field, found, expected and flags on every `Problem`. Comparing those directly catches a difference that a formatter might hide, and it avoids formatting work on every input.

The consumer's `batch`, `trailer` and `problem` calls do nothing here. The click only tells me about claims, so batch and file rows have nothing to be checked against in this target. The unit test is the better place to hold those rows across jobs, chunk sizes and index. I keep the options as they are, two jobs and 700-byte chunks, so claims still cross chunk boundaries and their order still has to survive the parallel run.

The ordering and count checks stay as they were. Claims from the check must line up with the tree's CA0 nodes one for one and in order. The walk aborts if the check runs out early or has claims left over. Any field or row that differs also aborts. This comparison only applies when the file is left whole. If the fuzz input cuts the file short after the tree is built, the clicks still run but there is no whole-file check to compare them with.

I also need to update the file's opening comment to say that rows are compared as well as verdicts, and add the include for the rows header. The test this pins down is that the check and the click agree on every claim's verdict and on each of its problem rows, in the same order and with the same values, for any bytes the fuzzer produces.